The preset editor's code, including the preset page, its sections, the sample picker, the sound-design keys and the bank-file helpers, takes the application's full context and pulls in the application-level header. That ties editing code to the app layer: anything the editor touches can reach everything the app owns, and the editor can't be built or tested apart from it. The field colour helpers also sit inside the editor even though they are plain screen styling. The editor should depend only on what editing needs, and colour helpers should be shareable by UI code. Behaviour must stay exactly the same.

Today most functions in the preset page take `Context&` and the page includes "app/context.h": `DrawLinks`, `DrawLayer`, `DrawOptions`, `DrawHelpBox`, `ReadName`, `ChooseFromList`, `MoveToPreset`, `RunSections`, `ActOnPageKey`, and the public `DrawPresetPage`, `ServePageHistoryKey` and `EditPresets`. Looking at what they actually touch, the set is small. There is `ctx.screen` for drawing, `ctx.presets.presetRecords` for the read copy (record 0) and the edit copy (record 1), and `ctx.editor.presetList` for link text. Next door, the sound-design keys also use `ctx.editor.random` and `ctx.foot`. That is an editing context, not the whole application, so I want a dedicated `EditContext` in "editor/edit_context.h" and every editor signature switched to it.

I could have kept `Context` and only forward-declared it, or passed the screen and records as separate arguments. Forward-declaring doesn't loosen the dependency, because callees still see every member. Splitting into separate arguments would widen nearly every signature and break the uniform `(ctx, ...)` shape the section tables rely on. A single narrower struct keeps call sites as they are and just changes the type name. Whether `EditContext` is built from the app's context or held inside it is a question for the app side. I'll check how the top-level caller hands it over.

The type must change everywhere at once, because of the function-pointer tables. `kSectionKeys` stores `void (*)(EditContext&, Key&)`, and the captureless lambdas for Alt-1 and Alt-2 only convert if their parameter matches exactly. `EditLinksSection` and `OtherOptionsSection` are stored directly, so they must already take `EditContext&`. Likewise, `kOptionPages` in the options column holds `OtherPresetOptionsPage` and the two controller option pages, so those pages have to move too. Beyond that, everything the page calls needs the new type: `ChoosePreset`, `LoadPreset`, `OfferSaveChanges`, `ServeHistoryKey`, `ServeEditorWideKey`, `ReadEditorKey`, `EditField`, `ShowMessage`, `CanAudition`, `SampleSelect`, the instrument section, and the bank-file helpers (`KeepLeftover`, `OpenWorkingCopy`, `KeepBackup`, `RemoveBankFile`). Their headers need a look, since some may live outside the editor directory. The audition check in particular probably comes from the sound layer, and it may need its own overload or a different parameter.

The colour helpers (`Highlight`, `SetTextColours` and the rest from "editor/editor_colours.h") only style fields on a screen. I'm moving them to "ui/field_colours.h" so UI code can use them without reaching into the editor. Every file that used the old header switches include. The page's include of the old header goes, and "ui/field_colours.h" goes in its sorted place among the ui includes.

While in this file, I'm dropping `kHighestKey`. Nothing here appears to read it any longer, and a dead constant in an anonymous namespace only invites a warning. If something does still use it, the build will say so right away.

This is meant as a pure refactor, so the main check is that everything compiles and no behaviour moves. Tests should pin down four things. `DrawPresetPage` should produce the same screen for a given edit copy, including link text for the "7F7F" no-link value. Alt-1, Alt-2, Alt-L and Alt-O should still enter their sections and chain through `RunSections`. Page Up and Page Down should still offer to save before loading. An undo should still refresh the name in `EditPresets`. If the new context can be built in a test without the full app, that alone shows the decoupling worked.